When the same file is named more than once in a single run, its second occurrence can be processed on another worker thread at the same moment as its first. Both then work on one file at once, and the second report may not reflect what the first did to it. A file named again should start only after every file named before it has finished, so repeats behave as they would in a sequential run and the output follows the order of the inputs. The order gate also needs to keep counting correctly when several later files finish ahead of their turn.

Today CParallelRunner spreads submitted work over its threads, and CFileCommand::SubmitWork hands each file's work to it, with reports printed in input order. Nothing stops two items that name the same file from running at the same time. With a thread count above one, the repeat can start beside the first occurrence, read the file while it is being changed, and report a state that no sequential run would produce. The input order gate can already tell when every earlier file has passed. A repeat should wait on that turn before it begins its work, instead of starting as soon as a thread is free.

I could instead wait only on the same path, using the in-flight path tracking. But a repeat is probably already flagged by the caller when it submits the work, and waiting for all earlier files uses the gate that exists. It also avoids questions about how two spellings of one path compare. Repeats are rare, so the parallelism lost by waiting on everything earlier is small. One thing to check is deadlock. The waiting item holds a runner thread while it waits, so earlier items must still be able to run. They are submitted first, so they should be picked first, but this is worth confirming, along with what happens if the run is cancelled while a repeat is waiting.

The gate has to count passes that arrive ahead of their turn, including several at once and the same index passed twice. The existing gate test only passes indices 4, 3, 4 and 2 before waiting on 5. I want it to pass 5, 4, 3, 4 and 2 and then wait on 6, so that a chain of several early passes, with a duplicate in the middle, is shown to add up once the missing one arrives.

For the new behaviour, a small probe subclass of CFileCommand exposes Result and SubmitWork and overrides Failure and Summary. It submits "a.wav" twice to a runner with four threads, the second time marked as named again. The first item spins for up to 200 one-millisecond sleeps waiting to see whether the second has started, then marks itself done. The second reports whether the first was already done when it ran. The output must read first, then "again, after it", then the summary. All of this runs inside FinishesWithin with ten seconds, so a lost wake-up or a repeat waiting on its own turn fails quickly rather than hanging.